The school model depends directly on the substitution layer: the school's destructor and its element-deletion routine include the substitution header and call into TVertretung. The model should reach substitution cleanup only through a small model-level interface, so the dependency stops running from model into substitution.

Right now TSchule::~TSchule calls TVertretung::FreigebenAlle(*this), and TSchule::LoescheElement calls TVertretung::ElementWirdGeloescht(*this, e) right before e->Loese(). To do that, the school file includes "substitution/vertretung.h", which ties the model to the substitution code. I want the model to include only a header of its own, "model/vertretungshaken.h". That header declares two free functions, VertretungenVorLoeschen and VertretungenFreigeben, and I implement them in the substitution file, where they simply forward to the existing static members. This is simpler than a registered callback or a virtual hook object, because only one implementation is ever linked. Since a plain forward is just as direct as before, the order of calls in the destructor and in LoescheElement stays exactly the same.

The new header still has to be written, and the substitution file has to include it so the definitions match the declarations inside namespace kolvar. I should also check whether anything else under model/ still includes substitution headers. A test should show that deleting an element still removes the substitutions that point to it, and that destroying a school still frees the teacher, class and room absence lists without a crash.